The reader's CSV output gives an error only as free text in its last column. Scripts that watch a line, for example to react when an adapter is unplugged, have to match wording. Each error row should also carry the kind of failure in its own column, so that it can be recognised without parsing the message. The reader tests need to follow the new layout.

Each record today ends with the time, the six quantity values, the alarm and then the error text. That is ReadingFieldCount = QuantityCount + 3, and it grows by one so the error's kind sits after its words. The test helper ErrorsOf pulls errors from row.back(), which would now return the kind column instead of the message. I'm pinning it to a fixed index, 8, after the time, the six values and the alarm. That keeps the helper readable, and unlike another back-relative offset it breaks loudly through at() if a row ever has fewer than nine fields. In the unplugged-adapter test the row now ends with ",port failure,port\n", so the waited-for text must include the kind or the test would time out.

Meanwhile the exchange code moves from integer status codes to ExchangeResult with an ExchangeError, and ports open by path instead of through environment-named COM numbers. The kind column probably comes from that error, through ErrorKindName. Tests should check both the message and its kind on a port failure. They should also check that rows without an error leave both columns empty.